When a table load that came from the decode-ahead queue fails by an exception while the CSV rows are still being read, the rest of the queue stays. Pictures that were decoded ahead also stay and are never loaded. Only exceptions thrown while rows are loaded clean this up. A failure at any point in the load should end the queue, as it already does for the last queued table. The clean-up is also written out by hand in several places and should be the same everywhere, so later changes cannot make one path differ from the others.

In `LoadCsv`, a queued table is removed from `TablesAhead()`. A load that is not queued clears the queue and calls `EndImageDecodeAhead()`. The `cDecodeAheadScope` guard is built only in the branch where `ReadRows` has already succeeded. If `ReadRows` returns false, a manual check handles the last queued table. If `ReadRows` throws, no guard exists yet, so the remaining queued tables and the ahead-decoded images outlive a load that has left. The guard's destructor, `DecodeTablesAhead`, and the non-queued path in `LoadCsv` each repeat the same two steps: clear the deque, then end the decode-ahead.

I will move those two steps into one small helper and call it from all three places. Then I will build the guard right after the queue bookkeeping and before `ReadRows`. This makes the special case on read failure unnecessary. The destructor covers it, because for a queued table `!queued || tables.empty()` gives the same "last" test the manual check `queued && tables.empty()` used, so a failed read of the last queued table still ends the queue. For a failed read of a non-last queued table, `m_Last` is false and no exception is in flight, so the queue goes on as it did before. I keep the `std::uncaught_exceptions()` comparison so that only an exception raised inside this load counts. Moving the guard earlier is simpler than adding a try/catch around `ReadRows`.

One change for the non-queued case: the guard now runs `EndImageDecodeAhead()` even when the read fails. The queue was already cleared there, so this probably repeats harmless work, but I should check that calling it twice is fine.

Tests should cover three cases. An exception from `ReadRows` on a queued, non-last table should leave the queue empty and end the decode-ahead. A read failure on a non-last table should keep the queue. A read failure on the last table should end the decode-ahead.